Two starts by the same user on the same machine can end up looking for the running program in different places. The runtime folder is taken from XDG_RUNTIME_DIR, which a shell from su or cron lacks and a second desktop may set differently. Reaching the preferences folder through a link also gives another name. Then a later start misses the running program and becomes a second one. The fallback sits in the cache folder, which may be shared between machines, so a start could meet another machine's program or one left from an earlier boot. Every start of the user on this machine should find the same place, whatever its environment says.

Today `locate` tries two places in turn. The first is the folder named by XDG_RUNTIME_DIR, read as set. The second is a "lumencrafter2" folder under Qt's generic cache location, made with mode 0700 when missing. The socket name is a truncated SHA-256 of the preferences folder's cleaned absolute path. Each place is checked with `unsafe` and for the socket path length, and the reasons for refusal are joined into the problem text.

Every input to that choice depends on the environment or on how the path is spelled. A start under su, sudo or cron has no XDG_RUNTIME_DIR, so it falls through to the cache folder while the desktop start listens in the runtime folder. Two desktops may name different runtime folders. A preferences folder reached through a symlink hashes differently from its real path. Any of these makes a later start miss the running program and become a second one. The cache folder often lives in a home that is shared between machines, so its socket names can collide across hosts, or point at a socket left over from before a reboot.

So I stop reading the variable and build the runtime folder as `/run/user/<euid>`. The root can be overridden by LUMENCRAFTER2_RUNTIME_ROOT, behind `Endpoint::runtimeRoot`, so tests never touch the real one. The key becomes the preferences folder with links resolved. For a folder that does not exist yet, `canonicalFolder` resolves the nearest existing ancestor and appends the rest as spelled, recursing up and stopping at the root, where `path()` equals the path itself.

Rather than keep the cache folder as the fallback, I put a "lumencrafter2-run" folder inside the preferences folder itself. It is derived from the same canonical path, so it is the same for every start that shares the preferences. Because that folder may travel with the home to other machines, its socket names also mix in the host name and the boot id from /proc/sys/kernel/random/boot_id. A start then never meets another machine's program or one from an earlier boot. When the boot id cannot be read it is just empty. I pass the machine through a `Machine` parameter that defaults to `Machine::current()`, so tests can set a host and boot. The runtime name stays keyed on the path alone, since `/run/user` is per machine and cleared at boot.

The fallback folder is made only when the runtime folder is refused. Its parent is made with mkpath and the folder itself with mkdir at 0700. An existing folder is left alone and judged by `unsafe` like the runtime one. The refusal text now always names both folders with their reasons. The old message about neither the variable nor a cache folder being known goes away. The header comment and `lockPath`'s description need updating, and callers that use the start lock's record probably need a look to see whether they should carry the same `Machine`.

Tests should pin several things. A good runtime folder under a test root is used regardless of XDG_RUNTIME_DIR. A missing, foreign-owned, open-mode, linked, file or too-deep runtime folder falls back to the preferences folder's own folder. A linked preferences folder gives the same socket as its target. A different host or boot gives a different fallback name. The cases for an unset variable and a relative path no longer apply.